Form::Paint pairs BeginPaint with a manual EndPaint at the very bottom of the function. Any early exit added later, or any exception thrown between the two calls, would skip EndPaint and leave the paint cycle unfinished. Painting should be guaranteed to end on every path out of the function.

Right now Form::Paint declares a PAINTSTRUCT, calls BeginPaint on m_hwnd, fills the client area, draws the labels with DrawTextW, and only then calls EndPaint. The correctness of that pairing rests on control reaching the last line. That holds today, but it is fragile: a future early return, or anything thrown in the middle, skips EndPaint. The header already holds scope-bound helpers of this kind, for example the memory-DC wrapper ScopedCompatibleDC. So I'll add a matching RAII class beside them that runs BeginPaint in its constructor and EndPaint in its destructor.

The class stores the HWND, the PAINTSTRUCT and the returned HDC. Member order matters here: m_ps has to be declared before m_dc, because BeginPaint fills m_ps while it initialises m_dc. I'll leave a comment saying so. I'll also delete copying, so that EndPaint can never run twice. Paint then takes its DC from Get(), and the explicit EndPaint goes away. Drawing output should stay the same. Other handlers that call BeginPaint directly probably deserve a look as well.